When app code throws, the whole host goes down. This happens for an exception inside a function handed to call_on_main or post_to_main, in a setup callback or startup window creation, in a window event hook, in a dialog completion, or when the automation session asks for a view. The exception unwinds out of a GLib or GTK callback and the process ends.

It should be contained instead. A task run for another thread should hand its exception back to the caller. A failing setup should be reported as a setup error. Other main-loop callbacks should be reported and then skipped.

A trace line written after its reader has closed the pipe also ends the process. That write should simply fail.

Right now run_main_call invokes c.fn() bare, and run_posted calls the stored std::function the same way. Both run as GLib idle sources. Any exception they throw goes up through C frames of the main loop, and in practice that terminates the program. on_automation_create_view has the same shape: it walks find_window and all_windows from inside a WebKit signal with nothing around it. The startup lambda in AppCore::run calls create_startup_windows and the user's setup with no guard, so an exception there never reaches the fatal("error while setting up application", ...) path. It escapes the loop instead.

For call_on_main there is a waiting thread that can take the exception, so I want to move it across rather than just log it. I'll add an exception_ptr to MainCall. run_main_call catches everything into a local and stores it under the mutex together with the Done transition, and call_on_main rethrows it after the wait. I store the pointer inside the same lock as the state change so the waiter sees both together. The Abandoned case stays as it is: that caller has already returned false, so nothing is left to hand the failure to.

For fire-and-forget work there is no caller to give the exception to. So run_posted and the automation handler go through a shared guard_callback helper in a new callback_guard header. The helper takes a short description such as "a task on the main thread" and reports what it catches. The other files wrap window hooks, dialog answers and page messages the same way, so everything reports consistently. The IPC path uses the helper's return value to reject the reply, which means it has to return whether the callback succeeded.

In the setup lambda I'd rather keep the existing error route than guard it generically. I'll declare a korvo::Result<void>, catch std::exception, and turn e.what() into korvo::error so the usual fatal report and kFatalExitCode exit follow. A non-std exception there is still uncaught by that lambda. It would then reach run_posted's guard, so it gets reported rather than crashing.

Separately, SIGPIPE kills the process when trace output goes to a pipe whose reader has gone. I'll set SIG_IGN for SIGPIPE at the top of both Builder::run overloads, before the core exists, so such a write fails with EPIPE instead. It is a process-wide setting, but a GUI host has no reason to die on a broken pipe.

Tests should pin down several things. A function passed to call_on_main that throws must come back as that exception in the calling thread, not as a crash. A throwing posted task or window hook must leave the app running, and later hooks must still fire. Setup that throws must exit through the fatal path with the exception's message. The test app gains a throwing command and a throwing registered command, which covers the IPC side: each page call is rejected with the exception's text.